Both ParseList and ParseValue in the CLIPS-style parser read the elements of a written list the same way. A plain value is taken as is, a square bracket becomes an atom of its own, and an opening parenthesis leads into a parenthesised value. Today each function carries its own copy of that branch chain, so a fix to one can miss the other. The two should share a single definition of what a list element is, while each keeps its own handling of every other token and parses exactly as it does now.

ParseList and ParseValue each loop over tokens. Both first check IsPlainValue and take token->ToValue(). A '[' or ']' becomes TIEValue::CreateText(dtAtom, token->GetText()). A '(' is pushed back so that ReadParenthesisedValue can read the whole group. The only difference in that shared part is where the result goes: ParseList pushes onto a small_vector of items, and ParseValue calls its local add. After those branches the two differ. ParseList handles '=' followed by a parenthesis and raises imEqualsAtomInFact otherwise. ParseValue reports imBadArgument if the token is not the first, and has its own path when it is.

I'll move the three shared branches into one member, ReadListItem(token, item). It writes the element into an out parameter and returns false for any token it does not recognise. I could have returned a possibly-null TRefPtr and tested that, but a bool keeps "not a list item" separate from whatever the value readers might return. Each caller's own else-chain also stays readable: if (TRefPtr<IIEValue> item; ReadListItem(token, item)) { … } else if …. The '(' case must still push the token back before calling ReadParenthesisedValue, because that reader expects to consume the parenthesis itself. Since ReadListItem is a member, it can call PushBack. Its declaration goes in the header next to ReadParenthesisedValue.

Behaviour should not change. The order of the checks is the same, so a token that is both a plain value and a bracket, if one exists, resolves as before, and the '=' and error branches still see exactly the tokens they saw until now. A test should parse lists and values that mix plain values, lone '[' and ']', nested parenthesised values and point lists. It should check that the resulting elements are unchanged, and that '= (' in a list, a bad non-first token in a value, and the first-token path still behave as before.